The batch-mode code and its tests are out of step with the project's formatting style. Some lines run past the column limit, wrapped arguments and continuation lines are misaligned, and long expressions break in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and that noise buries real changes in review. The batch runner, the argument parser, the staging helper and the batch tests should all be brought to the formatter's output. Behaviour, messages and test expectations must stay exactly as they are.

In the batch tests, several statements were wrapped by hand. The table entry for `--extract-here` with an `sftp://host/a.zip` argument sits on one line that is longer than the rest of the table. The `EXPECT_EQ` on `tree(path("dl"))` keeps its call and the start of the `QStringList` on the first line and hangs the rest under the brace. The third and fourth strings in the `for` initializer list over `twice` are indented a few columns off. The `writeArchive` call for `locked.zip` breaks right after the opening parenthesis and pushes its nested `ziptest::buildZip` out to the right. None of this changes what runs; it only disagrees with the formatter.

The same drift shows up in the production side of the feature. The `writtenSuffixes` list has uneven padding after its first entry. The ternary that picks `parent` in `BatchRun::run` is wrapped oddly. `operationFrame().run` leaves `answering` alone on its own line. The overwrite check in `makeArchive` keeps `&&` on the same line as `replacing` rather than leading the next. The `mkdtemp` error, the `needs a %2` error in `parse` and the `usageText` literal are also laid out differently from the formatter's choice.

I would rather run the configured formatter over these files than tidy them by hand. A hand edit that only looks right would be undone the next time someone formats. Anything less than the formatter's exact output leaves the same churn in place. So I apply the tool to the whole batch feature in one pass and change nothing else. That keeps the history readable: this pass carries no logic, and later behavioural changes diff cleanly.

The risk in a pure reformat is touching something that is not whitespace. I need to check the string literals token by token. The `usageText` block is a run of adjacent literals, and only its indentation and the position of the opening parenthesis may move; every character inside the quotes has to survive. The same goes for the error texts "Cannot make a folder in %1: %2", "%1 needs a %2" and "Not a local file: sftp://host/a.zip". It also goes for the expected tree entries such as "bomb (2)/b.txt=b.txt" and "notes.txt=the user's own". In the suffix list, only the spacing between `QStringLiteral` calls may change, not their arguments or order. The `&&` in the overwrite check moves but keeps its operands and the `DefaultAnswer::No` default.

No new test is needed, because nothing observable changes. The existing batch tests are the check. These include the argument table, the extract-here run that expects ten entries and no password boxes, and the wrong-password case that expects exit status 1 after two boxes. They should pass untouched in meaning. After this pass, a second run of the formatter over these files should produce no further edits.